The device paces its commands with a sleep hook but can't tell when a pause ran longer than asked, so late wake-ups go uncounted. The sleep hook should report how long it actually slept. Injected test sleepers that return nothing must keep working and count as exact.

Today the sleeper appears to be a plain callable that takes a microseconds pause and returns nothing. The device therefore only knows what it asked for, not what actually passed. I want the sleeper to report the time slept. The real one measures the sleep against a steady clock, and because a sleep never ends early, its report is at least the pause asked. I could have the device read a clock itself instead, but then tests that inject a recording lambda, like the simulator test that pushes each pause into a vector, would see wall time rather than the fake pauses they control.

So a callable that returns void should probably be adapted to report exactly the requested pause. That keeps the existing injected sleepers compiling and deterministic. The pacing code probably still needs a look where it consumes the reported value. The tests should pin two things. First, the real sleeper reports at least 1000µs when asked for 1000µs, using a lower bound and not equality, because scheduling adds slack. Second, a silent lambda reports exactly 25000µs when asked for 25000µs.